The sysex export save dialog always opens with an empty title. A caller asking for a .syx file can't say what is being exported, so the dialog gives the user no context. Callers should be able to give the dialog a title. Save As should keep behaving as it does now.

Right now chooseSaveTarget passes an empty string as the title to ui.chooseFileToSave. Every save dialog it opens is therefore untitled, both the .vrm Save As and exportSysexAs with its case-insensitive .syx extension. The cause is that the helper has no way to accept a title, so I'll add a title parameter to it and pass it straight through to the dialog. exportSysexAs gets a dialogTitle argument that defaults to empty. Existing callers keep compiling and keep the current untitled dialog, while the callers that export sysex can opt in. saveAs passes an empty title explicitly, so its behaviour stays the same.

I'm not adding a separate title-taking overload of the helper, because one private signature is simpler. Callers that should supply a title probably need a look. The test should check that the title given to exportSysexAs reaches the fake ui's save request, and that Save As still sends an empty one.